The EncoderVIDENC wrapper tests capture the wrapper's stdout listing by hand. Each time they set the info-message level, open an OutputCapture on STDOUT, and reset the level afterwards. This is repeated in each place, is easy to get wrong, and does not match how the other wrapper tests read their logs. The platform-failure cases also sit in their own test, which sets up a second encoder life cycle.

The wanted outcome is a shorter suite built on the shared test support, with the same checks. The configuration test should also cover how each failing platform call ends its step.

Today the fixture's Configure helper opens a COutputCapture on STDOUT_FILENO, sets SetInfoMessageLevel(1), and runs SetParameters and SetParametersIdle inside AbortKeys. Between those two calls it reads the dynamic parameters when no fault is armed, then resets the level to 0 and stores oOut.Finish() in m_oLog. The refusal test follows the same pattern at level 9 and captures both stdout and stderr. The code that sets the level and restores it is written out by hand in each place. If an assertion returns early between setting the level and resetting it, the level stays raised for later tests.

The other wrapper tests in this change, the VFDC display test for one, now read their logs through a shared LogOf(level, callable) helper. I want this file to use it too. Configure becomes LogOf(1, …) wrapped around the AbortKeys block, and the refusal loop compares LogOf(9, …) plus the stderr capture against an empty string. Stderr still needs its own COutputCapture because LogOf probably covers only the info log. That means OutputCapture.h is still needed here, most likely through WrapperTestSupport.h, since I am dropping the direct include. I still need to confirm it comes in that way.

I am folding AFailingPlatformCallEndsTheStepWithItsAbortRecord into the configuration test and renaming that test to say it also fails with the step of the failing call. The fault table can then reuse the encoder that is already initialised instead of running a second Init/Deinit cycle. It can also reuse the existing eSet and eIdle. The GetHandle fault on Init, the check for a null handle after that failed Init, and the re-Init all go away; I accept losing that coverage in this file. For the config faults I use local_uiDynamic, the same index Configure reads, so the table lines up with what ReadParam queries. The behaviour stays as before. Faults before SetParametersIdle end SetParameters with OMX_ErrorHardware. The two dynamic-config faults end SetParametersIdle. The faultless row, with frame rate 0, fails with OMX_ErrorBadParameter. The listing counts stay 0, 0, 1, 2, 3, 3, and 0.

One edge case depends on order. Configure skips its own dynamic read when PellixTest_PendingFaults() is non-zero. That way the armed GetConfig fault is left for the wrapper's call rather than used up by the test. The check that no fault is still pending after each case stays, but it moves into a combined condition together with eSet and eIdle.

I am also trimming the assertions. Paired vector comparisons of error codes and of the buffer counts become single EXPECT_TRUE or ASSERT_TRUE conjunctions. The provider flags and the output buffer count and size join the large port-definition vector. The dynamic-parameter equality, the bit rate and the rate-control preset become one condition. Arming a fault uses Ok(...) inside ASSERT_TRUE. These asserts give less detailed messages on failure, but each check is still there. The rest is reformatting: the Record initialiser, the case table and a few long lines.

To make sure nothing is lost, the tests still need to pin down the following. The names and order of the four listed structures. The values of both ports and the dynamic parameters after the round trip. The level, profile, B-frames and preset choices for each record. The user-defined rate-control limits. Silent refusal, with nothing printed on stdout or stderr at level 9. For each failing call, the one abort key "SetParameters/" or "SetParametersIdle/" followed by the error string, and no fault left pending.